Screen reader users get a noisy and confusing reading of our dialogs. Plain decorative pictures, like the test window's banner and the program's animations, get announced even though they say nothing. The pictures that do carry meaning, like the About window's logo and the caution sign, have no name. Warnings that are broken across several labels for layout reasons are read as separate fragments, with the typo and the odd spacing of the on-screen text. Decoration should be skipped, meaningful pictures should be named, and each wrapped message should be read once as a proper sentence.

Today PictureLabel only sets the object name, the pixmap and a fixed size. A screen reader therefore meets an unnamed image control for every picture. The same is true of the animated pictures that NewAnimatedPicture creates. Multi-line notes, such as the affix warning and the notify box, are built from separate QLabels. Each label exposes its own fragment of text, so a listener hears "If you correct spelling,  make" and then the next piece, at pauses set by the window's width rather than by the sentence.

Qt gives no widget property that removes a control from the accessibility tree. I considered installing an accessibility factory, but Qt consults its own factories for its controls first, so for a QLabel ours would not be asked. Instead I will drop whatever interface Qt has already cached for the widget and register my own subclass of QAccessibleWidget in its place. That subclass reports empty text, sets the invisible state, clears the focusable state, and claims no children. It stays in the tree, so the other controls keep their order among their siblings. The replacement lasts as long as the widget does.

PictureLabel gains a spoken name argument. An empty name means the picture is hidden from the screen reader; anything else becomes the accessible name. Every caller has to decide which applies. The About logo and the caution image get names. The test banner is hidden because its words already appear in the labels beside it. The animations are hidden inside NewAnimatedPicture. For wrapped text, a helper gives the first line the whole corrected sentence as its accessible name and hides the remaining lines. It does nothing when the list is empty. Tests should check three things: a hidden widget's interface reports invisible and empty text; a named picture reports its name; and after joining, only the first line is readable and it carries the full sentence.